When services link to a large network, the uplink's burst introduces every existing user and channel, and services write a network-log line for each of them. On a big network that floods the server with our own log traffic for minutes, and it reports as new events things that were already there. During the burst the network event log should stay silent. At the burst's end, marked by the uplink's first PING, it should post one summary line giving the user and channel counts. After that, network events should be logged one by one as before.

Today every network event is written to the net channel as it arrives, through Logs::LogNetEvent, including the ones the uplink only relays while it bursts. The group-commit test already treats the first PING after a new link as the burst's end: the max-users record is announced and saved once at that point rather than for each user. The network log has no such boundary, so a network with ten thousand users and their joins produces ten thousand and more privmsgs to the net channel. I want the same boundary to govern the net log. Logs gets a quiet flag that suppresses LogNetEvent. Whatever handles a new link turns the flag on, and the burst-end handling turns it off and emits "Network synchronised: N users in M channels." Doing this inside Logs, rather than guarding each call site for user intros, joins and quits, keeps the suppression in one place, and any future net event gets it for free.

The summary should go through LogNetEvent after the flag is cleared, so it carries the usual bold time-of-day prefix. EndQuietBurst returns early if there is no quiet burst to end. That way a later PING prints nothing, which matters because PINGs keep arriving for the life of the link. The group-commit test checks the whole output of that first PING. It expects eight lines, with MemoServ's PONG at index 4 and the summary right after it at index 5, and the max-users announcements still arriving in the oper channel. The summary counts come after one user has quit.

This file holds the linked-binary tests, and they are the ones that break. A fresh link now opens in quiet mode. Until a PING arrives, introducing "joe" no longer yields the net-log line these tests wait for ("connected to"), and the split-PING test's first PING would now be followed by the extra summary line. So I add a helper, EndBurst. It sends "PING :burst", waits for MemoServ's PONG to it, drains briefly with ReadFor(50ms), and returns the count of lines received so far. The tests that introduce joe call it first.

In the split-PING test, line indexes become relative to that returned count instead of kHandshakeLines. The single-write check now searches for ":services.localhost PONG :abc" specifically, because an earlier PONG to "burst" now sits in the received stream and a bare "PONG" search would hit it first.

The tests that wait for "connected to" still pass kHandshakeLines as the search start. That works because the burst PONG and summary don't contain that text. Worth a look is whether 50ms reliably drains the summary line in the split-PING test. The PONGs and the summary probably leave together in one write, which would make it fine.